The fuzz target for the device's KEY=value; text replies only checks the generic reply parser. It never runs the readers built on that parser for the login and device-info replies, or the code that copies their values into the app state and the attached-device list. Malformed replies there go untested, so oversized session IDs, MAC text or device counts could go unnoticed. The target should cover those paths too.

Right now the target builds a KeyValueReply from the input and checks round-tripping: the items written back in the same form parse to the same items. Nothing downstream of that is exercised. The login and device-info readers, and the code that stores their results, are where length limits actually matter. I'll feed the same text to ParseLoginReply and ParseDeviceInfo. The existing login and devinfo seeds already give the fuzzer realistic starting points for both. I'll assert that a session ID stays within kSessionIdMaxLength and that MAC text fits m_szMacAddress. For device info, master and slave counts must each stay within kAttachedDeviceMax. Then I store both results into an AppState with StoreLoginReply and StoreDeviceInfo, using the ReLogin path, and call LastMacMark when a MAC is present. Finally I reset C_ControlD and run FillAttachedDevices.

Putting this in the existing target rather than a new one reuses its corpus. The AppState is static to avoid rebuilding a large object on every input. That means state carries over between runs, so I reset C_ControlD before filling it. I use the low bit of size to choose the last FillAttachedDevices flag, which reaches both branches without adding an input byte.